The collect-lines benchmark carries its own hand-written argument loop, its own CPU-time reader, its own choice between a throwaway PostgreSQL cluster and a SQLite file, and its own begin-run, time, collect, finish-run sequence. The other database benchmarks each carry near-identical copies, and they already differ in small ways, such as how bad numbers are handled. I want this benchmark to use the same shared benchmark support as the others, so that options, usage errors, database setup and run timing behave the same everywhere. Its output and defaults must not change.

Today `main` builds an `Args` with in-class defaults (300 lines, baud 0 meaning unpaced, backend "postgresql", serve false) and fills it through `parseArgs`. That function walks the argument list by hand. `--lines` and `--baud` must be followed by a number above zero, and `--db` accepts only "postgresql" or "sqlite". Any other word makes it fail, and a usage line is printed. Then, for PostgreSQL, it starts a `PgCluster`, creates a database and parses its URL into a `store::Location`. If the cluster will not start, it prints "postgresql skipped" and exits 0. For SQLite it points a location at a file in a temporary directory. Each of the two runs, "first" and "again", then does `beginRun`, reads `cpuSeconds` from `getrusage`, times `collect::collectOnce` with a `QElapsedTimer`, and calls `finishRun`.

None of this is specific to this benchmark. The fleet benchmark and the web benchmark repeat the same pieces, and the copies have drifted: the web one silently clamps bad numbers, while this one rejects them. The fix is to move the pieces into a shared benchmark header that all of them include, not to tidy each copy where it stands. I am doing the others alongside this one.

For the options I declare a constexpr `cmdline::Option` table: number options for lines and baud, "db" with the choices "postgresql|sqlite", and a bare "serve" flag. A `cmdline::CommandLine` parses it, and the shared parse check prints the usage string I pass it. `Args` becomes a plain aggregate built with designated initialisers, so the defaults now sit at the point of use: 300 lines, baud 0, backend "postgresql" when `--db` is absent. I still need to check that the shared number reader rejects zero and negative values the way `parseArgs` did. I also need to confirm that a default of 0 for baud is accepted even if an explicit `--baud 0` is not, because zero has to stay the unpaced case.

Database setup becomes one call that takes the backend, the temporary directory and the cluster pointer, and returns an optional location. An empty result keeps the "postgresql skipped" path and the exit status of 0. That message is only accurate if the helper can fail only on the PostgreSQL side, which is probably true but worth a look. Because `where` is now an optional, both `Store::open` calls have to dereference it: the main one and the one in the watcher thread that counts connections. The watcher still returns at once when there is no cluster. The timed collect returns outcomes, wall seconds and CPU seconds, and I can unpack them with a structured binding, so the per-line accounting after it stays untouched.

Several includes go away: the collector, `pgcluster.h`, `store.h`, `QCoreApplication`, `QDateTime`, `QElapsedTimer`, `QTemporaryDir`, `<atomic>`, `<cstdio>`, `<memory>` and `<sys/resource.h>`. The file still uses `QCoreApplication`, `QTemporaryDir`, `printf`, `unique_ptr` and, in `peakMegabytes`, `rusage`. So the shared header has to bring all of these in, or this file has to keep including them.

To test it I would run the benchmark with no arguments, with `--db sqlite`, and with `--lines`/`--baud` values. I would also check that an unknown option, a non-numeric count or an unlisted backend gives the usage message and exit status 1. The `--serve` child must still start, and both runs must print the same wall, CPU and stored figures as before.